Marking the MIDI-learn row in the macro list does per-cell work on every row each time it runs, even on rows already showing the correct mark. The call repeats while the learn target blinks, so rows whose mark is unchanged should be skipped entirely.

Right now markLearnRow walks every row in rowViews under the list's lock and works out whether that row is the learn row. It then goes through each cell, dynamic_casts it to nCanMIDILearn, and tracks whether anything changed. That cell work happens for every row on every call, although most rows already show the right state. The row itself has no memory of its mark, so there is nothing cheap to compare against. I'll give MacroListRow a learnMark flag with learnMarked() and setLearnMarked(), defaulting to false because freshly built cells carry no blink. The loop will skip a row whose flag already equals the wanted state, and otherwise record the new state before touching the cells.

The static_cast is fine only if every row comes from createRow. I still need to check that nothing else inserts rows. Rows built since the last mark start false, so they get the mark when they should have it. If code elsewhere clears a cell's blink without updating the flag, the two would drift apart, and that needs a look too. A test should mark a row, then mark the same row again and see no cell touched or redrawn. It should also build a new row under an active mark and confirm that row picks the mark up.